A right click on the selected character is supposed to open that character's context menu, but nothing opens today. The world records the request in fields that the interface never reads. The guild-duel rule is also a stub that always says no. The click should open the real menu. Leaders of two different guilds should reach each other from farther away.

Right now the player data has two separate channels. One is ContextMenuState, whose comment says 0 means no menu, 1 means one was asked for by the world control step, and 2 means open. The other is CharacterMenuRequest plus CharacterMenuSubject, which RunRightClick fills. So the world writes into one pair while the interface's state machine uses the other. I'll fold the right-click request into ContextMenuState = 1 and rename the subject to ContextMenuTarget, which keeps a single source of truth. Keeping both channels would mean syncing them. The now-free byte becomes GuildRankHintShown, which Reset clears, so the guild rank window's hint can be shown once per reset.

IsOtherGuildMember currently returns false. It should be true only when both characters have nonzero, differing guild ids, both guild records exist in GuildRanking, and each record's SecondName matches its own character's name. A test should cover a near click, a click just beyond the common reach, the other guild's leader at a distance, an ordinary member of that guild, and the same guild. It should check both the state and the stored target id.